The test that runs the built drune program only works when someone sets the DRUNE_BIN environment variable by hand. Run without it, for example straight from the test runner, it fails at setup. It should find the built program by itself, and when the program is missing, the failure should say which path it looked for.

Today SetUp in the DruneProgram fixture reads DRUNE_BIN with std::getenv and asserts that it is set and not empty. It then joins "drune" onto it and asserts that the file exists. So the test depends on the environment of whoever runs it. Also, the existence assertion prints nothing, so when it fails you cannot tell which path was checked. The build already knows where its binaries go. I'd rather have it pass that folder in at compile time as a DRUNE_BIN_DIR definition than keep the environment lookup or add a fallback search.

With that, SetUp builds drune_ from DRUNE_BIN_DIR and streams drune_ into the exists assertion, so a missing build shows the exact path. The build files for this test target still need a look, to make sure they define DRUNE_BIN_DIR and that drune is built before the test. The temp-root setup after this stays as it is.